Opening an aging sequence file in the editor can hang the window or take it down. A name that points at a FIFO or a device waits or reads without end. A document nested very deeply can overflow the parser, and one with a DOCTYPE that defines entities is also accepted. An aging sequence is small, so anything that is not a regular file, or is larger than any real sequence could be, should give nothing to import. The editor should stay where it is. The import tests should cover these cases for single-device import and for the import dialog.

Today the import path reads whatever the chosen name leads to. A single-device import takes the bytes and builds a document from them. That builder recurses once for each level of nesting, so a document nested a few hundred thousand levels deep probably exhausts the stack. A DOCTYPE with an internal entity is also accepted and expanded, for example into the mode attribute. Before the bytes are parsed at all, a FIFO blocks the read until some writer appears, and a device such as a zero source never reaches its end. None of that is something an aging editor should ever see.

I want the reader to refuse early rather than try to survive bad input. It should reject any name that is not a regular file and any file larger than kes::maxAgingFileBytes, before it opens the file. It should also reject DOCTYPE and entity content and excessive depth during the parse. The motor list, diagnosis result viewer, packet log and graph loader are getting the same treatment, each with its own byte bound. So I use the shared hostile-file helpers, addHostileRows and makeHostileFromRow, instead of writing another set of FIFOs and links just for this test. Another option is to read with a timeout or to catch the failure afterwards, but that still lets a FIFO block the window. Checking the file type first is the only way the editor never waits.

For the tests, the single-device data gains three rows that must all fail and leave the previous state, "before", untouched. The first is 200,000 nested levels, which is within the size bound and so exercises the depth refusal. The second is 1,000,000 levels, which is past the size bound. The third is a small document with an entity. A new data-driven test drives kes::importAgingFile with a FileAnswer that returns the hostile path. It must return an empty QByteArray, and exactly one dialog must have been shown, so nothing after it opens or blocks. The hostile rows are built at kes::maxAgingFileBytes + 1 so the oversized case sits just past the bound.

Because importAgingFile takes a parent QWidget and goes through a file dialog, the test needs a full QApplication. QTEST_GUILESS_MAIN therefore becomes QTEST_MAIN. I still need to check that the existing cases in this file do not depend on running without widgets, and that the project's test setup (an offscreen platform, probably) lets a widget application start where the tests run.